The option-reading interface uses "spec" for what are really just the options a program knows, and the field that says which known option was given is also called `spec`. That reads poorly at every call site. The names should say what they hold, without changing any behaviour.

Today the header declares `OptionSpec` (name, shortName, takesValue), and `GivenOption` carries an `int spec` that indexes into the vector of specs passed to `readOptions`. Callers write things like `kRenderOptionSpecs[size_t(option.spec)]`, where "spec" names both the table and the index into it. The word suggests a grammar or a schema, when each entry is simply an option the program knows. I am renaming the type to `KnownOption`, the index field to `which` and the parameter to `known`. I also reword the comments so an option without a value is called a flag. The struct layout and the `readOptions` signature shape stay the same, so this is a pure rename and not a redesign.

Every user has to follow. That covers the window and render command-line handlers, the test helper's table, and the helpers in the implementation such as `specWithShortName` and `longOptionError`. I rename their locals to match, and the tables become `kWindowOptionList`, `kRenderOptionList` and `kOptionList`. I should search the whole project for any remaining `OptionSpec` or `.spec` uses. Existing tests should pass unchanged, since the strings they compare are built from `name` and `takesValue`, not from the renamed identifiers.